Sources under ui/framework include their neighbours by relative paths such as "../emulated/modal_run.h" and "web_dom.h", so what an include refers to depends on where the including file sits. Includes should instead name paths from the project's source root, and formatting should be consistent, with clang-format not mangling the EM_ASYNC_JS block.

Today this web backend source pulls in its own header as "web_backend.h", its siblings as "web_dom.h" and "web_peers.h", and the shared emulated pieces as "../emulated/dialog_colours.h" and "../emulated/modal_run.h". Those only resolve relative to this directory. I want every include spelled from the root, such as "ui/framework/web/web_dom.h" and "ui/framework/emulated/modal_run.h". That way a reader sees where a header lives, a moved file does not silently pick up a different header, and clang-format can sort includes by full path. The build probably needs the source root on the include path; I still need to check that the CMake and emscripten setups give every backend, including fltk and headless, that root.

The same rewrite goes into the other web, fltk and headless sources. Formatting long lines to the column limit happens alongside it. The one trap here is EM_ASYNC_JS. Its body is JavaScript, and clang-format would reflow it as C++ and break the arrow function and await. So I wrap waitForTheDialogsEnd in clang-format off and on markers. A clean build of each backend is the check that every rewritten path resolves.